Some declarations and statements in the race-file lookup code and its tests run well past the project's line-length limit, for example the findRaceLineCached declaration. They are hard to read and they trip the formatter. Rewrap them to fit without changing any behaviour.

In the header, the findRaceLineCached declaration puts all four QString parameters on one line. Its definition does the same, and so do raceAttributes, the inline sdLine helper in the sire-results test, and the UM path assertions in the horse-master test. None of these changes logic. The only problem is line width. The fix is to break each signature after a parameter and align the continuation with the opening parenthesis. That matches how the neighbouring code reads and is what a formatter would produce. The declaration and the definition have to be wrapped the same way so the two still match.

The horse-master test needs more than a line break. Three of its four assertions each rebuild the same data path through QStringLiteral arg. I factor out the common "UM/" plus file base once and append each extension. The last assertion currently compares Mk_UM_Path_old's udx path against Mk_UM_Path's. It changes to compare against the same explicit .udx path the Mk_UM_Path udx assertion already expects, which keeps the check equivalent. The existing tests must still pass as they are, since no function changes its behaviour.